When someone chooses a .jpg in the add-a-picture window and it cannot be decoded, the preview stays empty and nothing says why. The window should tell them on the spot: say that there is no such file when the path points nowhere, or say that the picture cannot be shown and give the reason. The refusal should also be logged on standard error. The status bar should not repeat it, since the window already shows it.

Today UpdatePicturePlacement releases the old preview texture on a path change. For a .jpg path it resolves the path with ResolveInstallPath and decodes it with CreateTextureFromFileWithin, within DeepSkyPictureLimit(). On failure it leaves m_placementPictureTexture null and says nothing, so the user can't tell a mistyped path from a picture the decoder refuses. I'll have CreateTextureFromFileWithin report why it refused, through an nvd3dx::PictureProblem out-parameter, and turn that into words with PictureProblemText; that probably comes from BodyTextureLoader.h, which I need to include. If the decode fails and StampOfFile(file).exists is false, the message is simply that there is no such file. Otherwise I build "This picture cannot be shown: <reason>." and also call TellRefusedPicture with a "cannot be placed" text.

TellRefusedPicture normally writes to standard error and the status bar, so I'm giving it an inStatusBar parameter that defaults to true and passing false here. The window shows the text itself, and a status-bar copy would be redundant. Its existing once-per-unchanged-file rule still keeps repeated path edits from flooding standard error. The window needs a ShowPictureProblem method. I call it every time the path changes, including with an empty string after a success, an empty path or a non-.jpg path, so a stale message always clears. A test should cover four cases: a missing file gives the no-such-file text, a corrupt or oversized .jpg gives the reason and one stderr line but no status-bar line, a good file clears the message, and a non-.jpg path clears it too.